When a window's file specification combo box is destroyed, its child widgets can still deliver events to the controller's event filter after the box's drop-down list is already gone. The filter asks the box for its list on every event, so during teardown it can reach a dead view and crash. The filter should cope with the box being torn down: key handling in the list, focus-out checks and Esc must keep working normally but never touch a list that no longer exists.

Today eventFilter reads m_specBox through its QPointer and then calls box->view() each time. It does this to see whether the watched object is the list, to treat focus moving into the list as staying inside the box, and to decide whether Esc hides the popup or restores focus. While the box is being destroyed, the QPointer to the box is apparently not yet null, but the list child may already be deleted. Events from the box's remaining children, such as the line edit, still arrive here. The Esc branch dereferences box->view() outright. The other comparisons also depend on view() being valid mid-destruction, which it probably is not.

My fix is to keep a separate QPointer<QAbstractItemView> m_specView. I set it in attachFileSpecBox when attaching and clear it when detaching. The filter then reads the list only through that guard. A null view never equals a real watched object or focus widget, so the key-press branch needs no explicit null check and the focus-out comparison stays correct. Esc with no view falls through to restoreFocus(). Re-querying view() with a null check would not help, because the problem is a dangling object, not a null one. The header needs a forward declaration of QAbstractItemView and the new member. A test should destroy a window with the box attached and focused and see no crash. It should also check that Esc still closes an open list and that focus moving into the list does not apply the typed text.